The construction-span tests check equal-months single-payment loans at just over a year (15 months) and under a year, but never at a year and eleven months. Add that case, so the split into one yearly period plus odd days is pinned down before a second full year.

The case table in construction_span's unit_periods_and_odd_days_or_a_refusal already has two equal-months single-payment rows. Six construction months halved plus twelve permanent months gives 15 months, expected as {1, 90, 360, 360}. Three plus two months, under a year, gives one period of its 150 days. Between them, the split probably takes whole years as unit periods and turns each leftover month into 30 odd days. Nothing checks a remainder near the top of its range, where a slip in counting months could roll 23 months over into two periods.

I'll add one row with the same construction phase (January 15 to July 15, 2023, halved to 3 months) and a permanent phase running to March 15, 2025, which is 20 months. That makes 23 months in all: one unit period of 360 days and 11 months, or 330 odd days, with no refusal. This reuses the existing dates and halving, so only the permanent end date changes. The code shouldn't need to change; the row pins the largest remainder that still stays below a second year.